When the utils test runs as a non-root user, initTestCase skips, and that skips the whole tst_Utils class. Every test that has nothing to do with directory ownership is silently lost. Only the cases that need root to hand directories to "nobody" should skip. Everything else should still run and report normally for ordinary users.

Today initTestCase checks geteuid() and calls QSKIP when it is not zero. A skip in initTestCase skips every test function in the class, not only the ownership setup. So a non-root run reports nothing for all the other tests. I want initTestCase to return early without root instead of skipping, leaving the rest of the class free to run. I'm not moving the setup into writeAccess itself. The tree of nobody-owned directories and the file under "mine" are shared by every data row, and building them once is cheaper and keeps the rows independent.

The writeAccess function then needs to know whether that setup really finished. I'll keep a member flag, ownershipReady, set only at the very end of initTestCase. If a QVERIFY fails partway, the flag stays false. writeAccess checks it after the QFETCHes and skips each row with the same message as today. A test should pin down that, without root, the other test functions in the class still run and pass, and that only the writeAccess rows report as skipped.